The C++ header lags the C interface. The C side now has kernel selection, 4x and 8x whole-picture scaling, 8-bit layouts (grey, grey-alpha, RGB, RGBA), an RGB565 rule for 8-bit pictures, a result-size limit and band sizing. It also has new status codes, and a file library builds on all of this. C++ users cannot reach any of it without dropping to the C calls, and they cannot name the new errors. The C++ wrapper should expose the same options field for field, along with picture scaling, size querying and per-pass options. That way C++ callers get the full feature set with matching results.

The C++ namespace today mirrors an older C interface. Its error enum stops at bad_grid. Its options struct carries only the orientation, the thread count, the two edge modes and the tile grid. The only entry points are the frame functions and scale_rows, for RGB565 and 8888 frames. The C header has grown new status values 9 through 15, a kernel enum, a layout enum, and options fields for scale, an RGB565 rule, the kernel, max_pixels and band_pixels. The wrapper needs to catch up. Otherwise converting between the two sides loses fields, and a status the library returns has no named C++ counterpart.

For the errors I add enumerators that take their values straight from the C constants: no_cell, too_large, bad_layout, no_kernel, no_memory, bad_file and cannot_write. That keeps describe working unchanged through its cast. The last two come from the file library, but sharing one error space seems simpler than splitting it. The kernel and layout enums follow the same pattern, with their values bound to the C constants so casting back and forth is trivial.

The options struct gains the new fields with defaults that match what I understand the C defaults to be: scale 2, rgb565 off, the automatic kernel, max_pixels at LQ2X_DEFAULT_MAX_PIXELS, and band_pixels 0 meaning the library chooses. Some of these only make sense for whole pictures, and the comments say so. The frame path can take only one pass of its own pixels. So in the implementation I make check reject any scale other than 2, and rgb565 set to true, with bad_options. I could instead have built a separate picture-options struct, but keeping it "field for field" with lq2x_options makes the mapping mechanical and future-proof.

The validation of orientation, edges and grid currently sits inline in check. I move that into a shared detail::check_options so the picture path can reuse it. Grid validation also needs the image size now, because a margin that leaves no pixel of the image in any cell should be no_cell rather than silently doubling every pixel. That becomes detail::check_grid_fits. I call it only after the empty-image early return, so zero-sized frames still succeed as before.

For pictures I add a picture_view template, parameterised on const std::byte or std::byte, with width, height, pitch and a layout defaulting to rgba. I also add a constexpr pixel_bytes helper: 1 byte for grey, 2 for grey_alpha and rgb565, 3 for rgb, 4 for rgba. Three functions complete the set. picture_size writes its out parameter only on success. pass_options reports what a frame function needs for a given pass and returns bad_options past the last one. scale_picture handles 2x, 4x and 8x. All of them return error, matching the existing style, instead of throwing.

Tests should check several things. Every C++ enum value should equal its C constant, and the option defaults should match lq2x_default_options. scale_rows should refuse scale 4 or rgb565. A margin larger than the image should give no_cell. picture_size should leave out untouched when it fails, for example too_large under a small max_pixels. pass_options should fail one past the last pass. Naming an unavailable kernel should yield no_kernel, never a fallback. scale_picture results should match the C entry point byte for byte for each layout.